Frames and the boxes around help pages are still described as code page 437 bytes. The screen's cells should hold real Unicode characters, so that a cell holds the character that is shown and tests can be read without a byte table. Today the help viewer's tests still expect byte values such as 0xC9 for corners and 0xCD or 0xBA for edges. They need to expect the Unicode double-line box characters that cells now hold.

The help viewer test compares cells against corner constants typed as std::uint8_t, with values like 0xC9 and 0xBB. It also compares the top edge and right edge against the literals 0xCD and 0xBA. The shared glyph header is moving from char code-page bytes to char32_t Unicode values, for example kDoubleTopLeft as U'╔' and kDoubleHorizontal as U'═'. The byte range constants and CellCodeOf are going away with it. Once cells hold those code points, a comparison with 0xC9 would fail, because the cell holds U+2554 and not a byte. So the test's expectations have to follow.

I could point the test at the glyph header's kDouble* constants. I would rather keep local char32_t constants written as the literal characters, such as U'╔' and U'╝', and inline literals for the edges. That way the test states what the screen should show rather than repeating whatever the header says, the same as the browse loop test does with U'▲' and U'║'. What the test pins down stays as it is. That is the four corners, the title centred on the top edge with a double horizontal next to it, and the right edge cell of the clamped box being a double vertical. The ShownText checks on plain ASCII text are untouched. Other tests that compare cells to bytes probably need the same treatment and still need a look.